The list of daemon answer categories for library requests is spelled out twice: once where we decide whether a message answers the library, and once where dispatch stores answers. Keep one authoritative list so the two can't drift apart and leave a waiting request hung.

Right now answers_the_library returns true for messages from "dro" whose category is ZELM_SRVR_ERR or one of the file-request answers (FACK, FNAK, QUERYP, AACK, ANAK, DACK, DNAK, EACK, ENAK, EDONE, EERROR). The other file's dispatch switch lists the same eleven categories and sends them to zelm::files::store_answer. If someone adds an answer category to one place and forgets the other, either the answer gets stored but never picked up as a library answer, or the reverse. The wait would then never complete, which is exactly what the comment above this function warns about.

I'll put the membership test next to the request table as is_request_answer and call it from both places. Here that leaves the "dro" source check and keeps ZELM_SRVR_ERR as a separate case, because it isn't stored as a request answer. In dispatch, the check runs before the switch, and the eleven case labels come out. A test should cover three things: each of those categories from "dro" is recognised, SRVR_ERR from "dro" is recognised, and the same categories from any other source are rejected.